When a database operation fails, the errors this layer raises carry only the SQL code, the first GDS code of the status vector and a message text. The forms that explain a failure to the user cannot reliably tell what kind of failure it was. They cannot separate a lost connection from a lock conflict, a unique, foreign-key or check violation, or a misuse of the layer. A connection that drops during a commit is the worst case, because the work may or may not have been stored, and nothing marks it.

Errors should keep every code the server reported and say which kind of failure they are. A commit whose outcome is unknown should be marked as such.

Today the error raiser reads the calling thread's status vector and takes status[1] as the IBErrorCode. It asks isc_sqlcode for the SQL code, joins the interpreted texts into a message and throws EIBInterBaseError. The other GDS codes further down the vector are lost. That matters because the first code is often generic, and the specific one follows. A unique key violation, for example, should show isc_unique_key_violation somewhere in the chain. CheckStatusVector already walks the vector correctly. It skips isc_arg_cstring entries by three slots, steps the others by two and looks at isc_arg_gds and isc_arg_number values. But it only answers yes or no against the live vector, so nothing survives into the exception.

I'll pull that walk into a small template, ForEachStatusCode, which calls back with tag and value for every gds or number entry. CheckStatusVector becomes a thin use of it, and IBDataBaseError uses it to gather the gds codes into a QList<int> passed to the EIBError constructor. The new constructor parameter defaults to empty, so existing callers and client errors keep compiling. The walk keeps its current bounds: it stops at isc_arg_end, or when i + 1 reaches ISC_STATUS_LENGTH. I'm sharing the walk rather than copying it because the cstring skip is easy to get wrong twice. Numbers are left out of the collected list, since they are arguments and not error codes.

Classification lives on EIBError as Category(), computed from the stored codes, so it works on a copied exception long after the status vector has been reused. Any EIBClientError is Usage. After that the order matters because one vector can hold several codes. Network and shutdown codes come first (isc_network_error, the read and write errors, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown, isc_shutdown). Then lock codes, with deadlock, update conflict and lock timeout folded in. Then unique (isc_unique_key_violation, isc_no_dup), foreign key, and check (isc_check_constraint and isc_not_valid). A NOT NULL failure probably reports isc_not_valid, so the test expects it to count as a check violation. Anything else is Other.

The unknown-outcome case needs to know the error came from a commit. Re-checking the vector cannot tell that, so IBDataBaseError gets a whileCommitting flag that defaults to false. It calls SetWhileCommitting on the error before throwing, and Category then maps a connection code to OutcomeUnknown instead of ConnectionLost. The transaction code has to pass the flag. EndTransaction's non-forced path passes action == TACommit and its forced commit path passes true. Commit-retaining stops using CheckCall's own raise and calls IBDataBaseError(true) when the result is positive. Rollbacks keep the default. The statement text belongs on the error too, as a settable field that the SQL execution path fills in. That is probably in the statement class, and it still needs a look.

Separately, a client error code for a negative generator increment is being added. The message table is sized from the last enum value, so its bound moves to ibceNegativeGeneratorIncrement and the text is appended in the same position. The enum and the array have to stay in lockstep, or at() throws.

Tests should pin down several things. Each constraint kind maps to its category, with NOT NULL as a check violation, and an unknown table gives Other. ErrorCodes().first() equals IBErrorCode(), and the list holds more than one code, including the specific one. StatementText matches the SQL that failed. Updating, from a nowait transaction, a row held by another transaction gives LockConflict. Killing an attachment through mon$attachments and then committing on it gives OutcomeUnknown rather than ConnectionLost.